The added-balls test for connected sums proves very little. For surgery on the trefoil with framing 6, it only looks for the header text "a connected sum of 2 items :" (or its capitalised form) and expects one ball count. It never checks that RP^3 and L(3,1) are actually printed. The test should confirm that every summand name appears, whether or not added balls are ignored. It should also confirm that the count shows up exactly once for the whole sum, never once per summand. Separately, the zero-ball name check is stricter than the report's layout justifies and should be relaxed.

EveryPresentationAndSummandCarriesTheCountOnce runs each case twice, once with EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls at 0 and once at 1. It collects the "#nD^3" tokens through BallCounts and expects as many of them as there are entries in names, or none when balls are ignored. When they are not ignored, it then calls NamesWithCount on every name. That fits the Heegaard case, where two Seifert presentations each carry the count. For the two trefoil cases, though, the only "name" is the connected-sum header. So the test passes as long as that header appears followed by a single count, and a report that drops or garbles RP^3 or L(3,1) would still pass.

I want the trefoil cases to list the real summands, "RP^3" and "L(3,1)". I cannot simply put them in names under the present rule, because that would demand two counts, one after each summand. The intent stated in the comment is the opposite: a connected sum carries the count once, however its summands were split. So each case needs to say how its count is distributed. I'm adding a boolean per case, countAfterEachName. When it is true, the expected count is names.size() and each name must be followed by the count, which is today's behaviour for the Heegaard spine. When it is false, exactly one count is expected for the whole report, and the per-name NamesWithCount check is skipped. That check uses a regex requiring " *#nD^3" right after the name, and a summand inside a sum isn't followed by the count. I could instead have written a separate test for connected sums, but it would duplicate the loop over ignore settings and the option setup. A flag keeps both shapes in one table.

Independently of the flag, every name should be found in r.shown in both ignore modes. The summands are then pinned even when balls are ignored and the test would otherwise check only for the absence of counts. I'm putting that check right after the outcome assertion so that a missing name is reported with the full output.

NamesWithCount with balls == 0 currently searches for name followed by a tab. Its own comment gives the layout as the name padded with spaces before the count, so a tab is probably not what the report prints. A name at the end of a line would not match either. Requiring only that the name is present is the honest check when no count follows. Nothing in this test calls it with zero balls after the flag short-circuits, but other tests in the file may, and those callers still need a look to see whether they relied on the tab.

The test should pin down several things. In every mode, each summand or presentation name is printed. With balls counted, a connected sum has exactly one count token whose value equals the spine's count, and each Seifert presentation has its own count directly after its name. With the ignore setting on, there are no counts at all. The kMakeAssemblingId and kRecognize commands should agree on this for the same link.